Tracing CSG scenes is slower than it should be. Every camera ray pays for divisions and per-primitive work even when it misses everything. Tilted shapes are tested against loose camera-space boxes. Every primitive inside one solid transforms the ray again, and a difference at the top of an object always evaluates all of its subtracted operands, even where none of them reaches the visible surface. I want noticeably faster rendering of these scenes. Accelerated output must stay the same as unaccelerated output: no missed surfaces, no changed hits.

Right now `trace` builds `q.inverse` with three divisions for every ray before it knows whether any root is involved. `collectCrossings` culls each primitive only by clipping against its camera-space box in `shapeBounds_`, then calls `transformRay` once per primitive. `firstVisible` hands a root difference to `evaluate`, which walks every subtracted operand whose screen rect and range allow it. The root BVH walk keeps a stack of `{node, key}` pairs. When a pair is pushed as two stores and popped straight away as one load, the load probably stalls.

For the reciprocal I want one division wherever I can get it. Camera rays have z equal to 1, so 1/(x·y) gives both reciprocals through multiplications. In general 1/(x·y·z) does the same. This only holds while the product is a normal number. A zero, subnormal or overflowing product falls back to plain divisions, so zero components still give infinities with the right sign. The results can differ from true division in the last bit. I should check that the clipping tolerates that. The padded object boxes probably do. I'll also compute the inverse lazily, on the first root that `consider` reaches. Rays that hit no object then never pay for it. A cheap screen-space rejection before the ray is even built goes in the header as `mayHit`, and the render loop calls it.

For culling inside a solid I add a per-primitive screen rect stored as floats. To keep it conservative, each bound is rounded outward with `nextafter` whenever the float conversion moved it inward. A primitive whose box is empty, crosses the near or far plane, or has no projection gets an unbounded rect, because its crossings elsewhere still count. The screen test runs before the box clip. Separately, when every child of a primitive node shares one `objectFromCamera`, `addNode` records that frame and the padded union of the shapes' object-space bounds, but only if that box is finite and non-empty. Evaluation then transforms the ray once, clips against the tighter object box, and passes that object-space query into `collectCrossings`. There it replaces both the per-primitive transform and the camera-space clip. A node with a single surface skips the object clip, since its camera box was already passed. It also skips tagging, and emits the span directly when the two crossings are clearly apart. That `apart` test is factored out of `simplePair`.

The root difference is the subtle part. I evaluate the first operand and find its first end `e` at or after `l`, plus the next end after it. If the next end is strictly later than `e`, I ask whether any subtracted operand could reach the segment from `l` to `e`, using the operand BVH, screen rects, camera boxes and object boxes. If none can, `e` is what the ray sees. I return false if `e` is beyond `h`. Otherwise it is the hit, unless it is back-facing. Every undecided case falls back to the full subtraction. That covers coincident ends, a reached operand, and back-facing `e`. To share that path with `evaluate` I move the subtraction loop into `subtractOperands`, which works on spans already in place at a given depth. The first operand's spans sit at level 1, so I swap them into level 0 before subtracting and then trim.

The stack becomes two parallel arrays, with the ordered push written branch-free. The traversal order is unchanged. The header needs `frame`, `objectBounds`, `kNoFrame`, the float rect type and the new declarations.

Tests should pin down that accelerated and unaccelerated renders agree. The scenes should include tilted and rotated shapes, multi-surface primitives sharing a placement, primitives straddling the near and far planes, and root differences whose subtracted operands just touch or coincide with the first surface. They also need rays with zero direction components, and a direct check that the reciprocal matches plain division closely, with infinities for zero components.